The dock-host sources and their unit tests drift from the project's formatting rules. Some test files include the header under test in the middle of the other includes instead of first. Long calls, lambdas and comments run past the line limit or wrap by hand in ways the formatter would not choose. One ternary is misaligned, and a stray blank line sits between two functions. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs in this area show only real changes.

The code in these files works. The dock host is launched when nobody owns its bus name, the user's autostart entry is written only where the program may write it, and the tests cover both. The trouble is layout. In the dock-host launch test, the header under test, platform/dock_host_launch.hpp, sits in the project-include block next to tests/unit/temp_folder.hpp. The formatter's include ordering probably wants the file's own header first, in a group of its own, before the system and gtest headers. The same holds for the icon-override tile test and its header. Several lines are also longer than the column limit. One example is the one-line user_entry() accessor. Others are the hand-wrapped NameHasOwner call and a test-case initializer whose trailing booleans were pushed to the next line.

The fix that costs least and lasts longest is to run the project's clang-format over every file it touches and accept the result. Rewrapping lines by hand would only reproduce the drift. I am not changing the configuration to match the existing code either. Most of the codebase presumably already follows it, and the format check is the thing that should decide.

The change has to stay purely cosmetic, so a few places need care. In SdBusDockHost, the sd_bus_add_object_vtable call sits inside an if with an initializer, and the formatter wraps that badly. I would lift `added` into its own const declaration before the if. That is a small restructure, but the meaning is the same: `added` is only read in the condition and in the strerror message. Its scope now reaches the end of the function, and nothing later reuses the name, so this is harmless. The host's long header comment needs rewrapping at the comment limit, word for word, with only the line breaks moving. The parenthesised "<subsystem> <category>: <message>" example may end up split across two comment lines, which is acceptable inside a comment. Lambdas inside the test-case tables get reflowed, but their bodies must stay exactly as they are. The stray double blank line between set_badge_count and set_dock_application_icon goes.

Besides the launch test, the same pass reaches the launch implementation (the NameHasOwner call, the spawn flags, the Started/Failed ternary), the sd-bus host, the icon sender and the tile test. I am grouping them so the format check goes clean in one step instead of failing on neighbouring files. Other files elsewhere in the tree may need the same pass, and I will check them.

No new test is needed, because behaviour does not change. The existing unit tests should still build and pass: KeepingTheDockHost with its private session bus, and the IconOverride and OverrideTile cases. That confirms the include reordering has not hidden a missing include. Moving each file's own header first is in fact a useful check that the header compiles on its own. Running the formatter in check mode afterwards should report nothing for these files.